When the random journey test finds a failure, the shortened list of steps it reports is often not useful. Shortening only drops one step at a time within a small try budget, so long runs stay long. It also accepts any failure, so the list it ends with can reproduce a different problem from the one first found. For a file with no video frames, the test model's last frame comes out as -1. I want short reproductions that still show the original failure, a sane last frame for sound-only files, and the test source brought to the project's formatting.

Today Shrink walks back from the step before the failing one down to index 1 and tries dropping one step at a time. When the next step ran during it, it drops that one too. It stops after 30 tries, and each try is a whole replay through TJourney::Run. A random run can be hundreds of steps long, so 30 single-step removals barely dent it. Worse, a shortened list counts as good as soon as Run returns false for any reason. Dropping a step can push the model into some other failure, and the list then drifts toward that one. The reproduction I end up with may no longer show the bug I am chasing.

I want removals that shrink fast while staying on the same bug. I'll remove runs of steps, starting with a chunk of half the list and halving it each pass, in the manner of delta debugging. Within a pass I move backward by the chunk size. The loop starts at size − 1 − chunk, so the final step, where the failure shows, stays, and it stops at 1, so the opening "open" stays too. Big cuts come first while they are cheap, and single steps are only tried at the end. I'll raise the budget to 60 tries, since halving spends tries better than the current loop does.

Only tries that fail the same way count. The failure texts carry frame numbers, as in "the grab saved frame %1 over frame %2", and a shorter history can easily land the same mismatch on different frames. So I compare the failure with the digits stripped out, using a QRegularExpression on runs of digits, against the kind recorded from the original failure. An exact match would reject too much. Ignoring the text, as now, accepts too much.

The steps marked During need care. A removed run must not leave a During step without the step it ran inside. So I extend n over any During steps that follow the chunk. If the chunk would start on a During step, I skip that position rather than cut its parent away from it. Skipped positions don't count as tries, because no run happens. Since Shrink replaces aSteps inside the loop, each new try works on the latest accepted list and re-checks its bounds against the current size.

Separately, Last() returns Frames − 1, which is −1 for the sound-only medium that has Frames = 0. The "step" command does qBound(0, frame + n, Last()) with a maximum below the minimum. The "end" command would have the model expect frame −1. Clamping Last() at 0 keeps the model's expectations within a real range. The other changes in this file are clang-format layout only: the include order with QHash moved into place, the aligned comments, the one-line case labels and the rewrapped calls. None of them changes behaviour.

To check the work, I'd take a known failing random run and confirm three things. The shrunk list still fails through Run. Its failure text matches the original once the digits are stripped. It still starts with the open step. I'd also check that a During step never appears in the result without the step it came with. A run on the sound-only medium should no longer produce an expected frame below zero after step or end commands.